Message handlers throughout the node code each free a consumed message and return nothing by hand, with `delete _message; return nullptr;` repeated in every branch. The mine's activate and deactivate handlers do the same. Consuming a handled message should be expressed one uniform way, so ownership is handled identically everywhere and cannot be forgotten.

In `NOD_Mine::ProcessMessage`, the `NOD_Mine_Activate` and `NOD_Mine_Deactivate` cases first delete the message. They then update state: `m_active`, and on deactivate `m_targetLatched`. Next they call `SetShieldOut` with `m_activationOut` or `m_activeOut`, and finally return nullptr. The shared `NOD_Handled` helper takes the message and an optional callable. Elsewhere it replaces exactly this pattern, including the "delete first, then act" order. The camera comment about the message going before the keys are built relies on that order in the related `NOD_HandledWith` helper. So the helper probably frees the message before running the callable, and I can wrap the existing bodies unchanged in by-reference lambdas.

I keep the deletion ahead of the side effects rather than moving it after them. `SetShieldOut` might re-enter message handling, and the current order should hold. The `NOD_Mine_IsActive` reply path and the default branch stay as they are. A test should check that activate sets the active flag and the shield output to `m_activationOut`. It should check that deactivate clears both flags and selects `m_activeOut`. Both should return nullptr and free the message exactly once.